The cube texture folder and shadow image names are declared in the header but defined as globals in a separate source file, and the two folder names are mutable strings. Make these fixed names true compile-time constants whose values are visible where they are declared, so nothing can reassign them.

At present the header declares cubeTexturesDir and cubeShadowedTexturesDir as extern std::string, and cubeShadowTextureName as an extern const char* const. The values live in another source file and appear in the header only as comments. Because the two folder names are non-const std::string, any code can reassign them. They also need dynamic initialization at startup, which can bite if another static initializer reads them first. The comments can drift from the real values, too.

I plan to make all three inline constexpr const char* in the header and delete the definitions from the other source file. I prefer this to a constexpr std::string_view because call sites that concatenate with std::string or pass these names to C-style APIs probably keep working with a plain char pointer. Still, I need to check every use: anything that assigned to the folder names, took a std::string& to them, or called std::string members on them directly (like size or c_str) will stop compiling and has to be adjusted. A test should check that the built texture paths still come out as the same folder and file strings as before.